The editor's tab pages (questions, taxa, matrix, key test) each hold a reference to the whole main window, so they can't be built or tested without it. They should depend only on what they actually need: the selected group, the data module and the progress window.

Right now MatrixPage, like the other three pages, takes a TMainForm reference in its constructor and stores it in m_main. LoadMatrixDataFromDB only touches it to silence the unused warning, since the grid loading isn't written yet. KeyTestPage goes further: it includes the main window header and connects the screen's aboutRequested straight to TMainForm::btnTestAboutClick. That coupling is the problem. Every page gets the full window when the later editing code will probably need only the group id and name, the TDM, the progress form and the matrix-modified state. I'll give the pages a narrow PageContext interface, with a MainPageContext in the main window that forwards to SelectedGroupId, SelectedGroupName, dm() and ProgressForm. The matrix page then swaps its constructor parameter and member to that interface.

I prefer an interface to passing each item separately, because the pages will keep growing their needs. Raw pointers to the window would keep the coupling. The key test page's about button becomes a page signal that the main window connects to btnTestAboutClick. The main window must create the context before buildPages, since the pages bind to it on construction. The matrix-modified flag moves behind the context through setMatrixModified, and the group combo change resets it there. The preferences form gets similar treatment through export signals. A test should build MatrixPage with a fake context and no main window, and check that the key test page re-emits aboutRequested.